Arrow-key navigation in the grid's key handler repeats the same join-aware move in four places. Left, Right, Up and Down each check whether the target cell lies inside the grid and inside a joined block, then jump to the block's origin shifted by the current offset, or else fall back to a plain column or row move. Any fix to that rule has to be made four times and kept in sync. I want the rule written once, with every arrow key behaving exactly as it does today, including at the grid edges and across joined blocks.

In keyDown, each arrow case works out a target column or row from col, row and step. If the target is in range and joinedOrigin reports a joined block there, it calls MoveCurrentCellTo with originCol + shiftCol and originRow + shiftRow. Otherwise it calls MoveCurrentColumnTo or MoveCurrentRowTo with the current position plus or minus step. Right and Down first call joinedOrigin on the cell the cursor is on and widen step by that block's span (lastCol - originCol or lastRow - originRow), so the cursor leaves the whole block. Each case opens a braced scope only to hold its temporary c or r.

The repeated part is the "try to land in a block" step. I'll make it a local lambda that takes a target column and row, calls joinedOrigin into the existing originCol, originRow, lastCol and lastRow, moves the cell and returns whether it did so. It captures by reference because it needs shiftCol and shiftRow, which are computed once before the switch, and the shared out-variables. A private member function would need all of that passed in, which is clumsier for logic that only this handler uses. I'm leaving the bounds check at each call site rather than inside the lambda. Left and Up test against zero, Right and Down test against m_colCount or m_rowCount, and keeping the range test next to each key's fallback keeps the condition readable. Without the temporaries, the braces around the cases go too.

Ordering matters. The range test has to short-circuit before the lambda, so joinedOrigin is never asked about a column or row outside the grid. With "out of range or lambda fails" I get exactly the old "in range and joined, else fallback." For Right and Down, the pre-widening call on the current cell still happens before the lambda, and it still uses the block-span fields before the lambda overwrites them.

Behaviour should not change, so tests should pin down the current results. Plain moves at the first and last column and row must still go through the column or row fallbacks. Moving left or up into a joined block must land on its origin plus the shift. Moving right or down out of a joined block must skip its full width or height. With a step larger than one, the range checks must use the stepped target.